The anonymisation benchmarks have no case for what happens when a single paste grows very large. Today they report time, entity count, peak heap relative to input, and peak RSS, but not cost per megabyte or page faults. A real log of about 4.46 MB is the reference size. Pasted several times over, its blocks pass the largest size glibc serves from its heap. I want a benchmark case that shows whether per-megabyte cost stays flat as the paste grows, and whether memory is reused from earlier runs rather than faulted in afresh.

Right now `measure_runs` builds a fresh session for each iteration, records the heap in use before the run, and times `anonymize_text`. It then reports `entities`, `peak_x_input` and `max_rss_MB`. That last figure comes from a local `max_rss_megabytes` that calls getrusage. The restore benchmark file has its own copy of the same helper. None of this reports page faults or cost per megabyte. Those are the numbers that would show a large run mapping fresh memory instead of reusing what earlier runs freed. Once a run's biggest blocks go past 32 MiB, glibc no longer serves them from its heap, so that is the regime to watch.

I am adding `BM_AnonymizeRepeatedText`, driven by `repeated_corpus(n)`: the 4.46 MB technical corpus concatenated n times. The shared `over_repeated_corpus` applier picks the sizes; I intend them to be 1, 4, 8 and 10 times. Before measuring, the benchmark calls `warm_up()` and does one full anonymisation at the same size in a throwaway session. This matters because the claim I want to check is about steady state after a prior run at that size. Without that warm run, the first iteration's faults would dominate and say nothing about reuse. The header comment will state the expectation: from 8 times the input on, per-megabyte cost should still match the smallest case.

For the new counters I am putting a `RunCosts` object into `measure_runs`. It starts just before `ResumeTiming` and stops right after the paused point following the run. That way the session reset and creation stay outside the window, as they already stay outside the timed region. `costs.report(state, request.text.size())` then adds the per-megabyte figures next to the existing counters. Every existing case that goes through `measure_runs` gets these counters too, which I think is fine; the file's opening comment should say so.

Instead of keeping two copies of the getrusage helper, I am moving it into a shared `peak_memory.h` as `tavel::bench::max_rss_megabytes`. Both bench files will call that one, and the `sys/resource.h` include goes away here. The restore bench also gets a matching `BM_RestoreRepeatedText` and sets the application's heap policy up front with `keep_heap_between_runs()`, the way main does. That keeps its numbers comparable. I should check that pipeline_bench already applies the same policy somewhere before its cases run, since its warm-run reasoning depends on it. The corpus header and source need the `repeated_corpus` declaration and definition. It reserves `once.size() * times` so the concatenation does not reallocate.

Things to watch: `heap_peak - before` still assumes the heap counter never drops below its starting value during a run, and the prior warm run must not leave state that the fresh session reuses. What this benchmark should pin down is that page faults and time per megabyte at 8 and 10 times the input stay close to the 1× case, rather than jumping once blocks cross the mmap threshold.